The pages_at_once load tool starts every page together, but each page goes straight from its login into opening the player's window and live channels. Fast pages therefore begin streaming while slower pages are still logging in, so the login times measured at larger page counts mix login cost with the load of other pages' live views. I want the login phase kept apart: every page logs in at once, and no page starts its live views until every page has its login answer, including pages whose login failed or timed out. The login numbers would then be comparable across rounds.

Today runPage waits on the shared StartGate, logs in, records result->login from secondsSince(start), and then immediately asks for the window position (MainType 12, SubType 2) and the channels. Nothing ties one page's progress to another's until the end, where each page decrements *unfinished under heldMutex and they all hold their sessions until the count reaches zero. So at 16 or 64 pages the early finishers are already decoding video while the stragglers wait on their login replies. Xvfb and the service are busy with that work, and the tail of the login figures absorbs it.

I need a second barrier between login and the live views. StartGate is a one-shot open, which is the wrong shape, and the held mutex and condition variable pair only handles the final hold. A small counting latch fits best: it starts at the page count, arrive() decrements under a mutex and notifies everyone when it hits zero, and wait() blocks until the count is zero or below. std::latch would do the same job, but the file already builds its own primitives from std::mutex and std::condition_variable, so I'll keep that style. runRound creates it next to the gate with the round's page count and passes its address into each thread, and runPage takes it as a new parameter.

The dangerous case is a page that never reaches the barrier. If a login fails or times out, or anything earlier returns, that page goes through finish and returns. If it never arrives, every other page waits forever and the round hangs. So each page gets an endLogin lambda guarded by a local flag, and finish calls it first. Every exit path then arrives exactly once, and a page that has already arrived after a successful login does not decrement the count again. The successful path calls endLogin right after recording the login time and then waits. The timing stays correct because result->login is taken before the wait. A page that hits a failure after the barrier passes through finish, where the flag stops a second arrive.

A test should show that a round finishes when some logins fail: no deadlock, and the count reaching zero exactly once. It should also show that no page sends its window request before the last login answer arrives. I'd run one page, then several, against a service that delays one login, and check that the others' live-view timings begin only after it. The header comment also needs to say that live views start only once every page has its login answer.